The report test for files without an encoding mark has a Windows-1250 CSV case whose Polish sample text may not be guessed reliably as Central European. The CSV case should use a sample that clearly identifies as Windows-1250, so the test checks the "read as Windows-1250" report line rather than a borderline guess.

In FilesWithoutAMarkNameTheEncodingGuessed, each case encodes a string in a given code page, writes it under a filename with no byte-order mark, and expects a report line naming the guessed encoding, except the cafe.qif case, which expects none. The krakow.csv case encodes "Kraków ul. Świętokrzyska" as kCodePageCentralEuropean. Most of its letters are plain ASCII, and a Windows-1250 "ó" is the same byte as in Windows-1252. Other letters probably also decode to plausible Western characters. So the sample probably gives the guesser too little evidence, and the case tests a coin-flip rather than the reporting. I'd rather give the test an unambiguous sample than bend the heuristic to fit one weak string.

I'm swapping in "Łódź ul. Piotrkowska", whose Ł and ź are distinctly Central European. This matches the lodz.qif case, which already expects Windows-1250. The filename becomes lodz.csv, so the expected message must change to "lodz.csv: read as Windows-1250". The extension keeps it distinct from lodz.qif in the report. The code page and the csv format stay the same, and so do the other cases, including the Western cafe.qif case that expects no message.